The lease property test reports how many sequences, steps and motions it ran, but nothing about the actions nested inside motions. We cannot tell whether the interleaving the test exists to exercise actually happens. Report that count alongside the others, both as a recorded property and in the printed summary.

The fixture's nestedAction sets doing_ to "nested" and then picks one of nine actions. The case shown starts another motion, and the rest probably issue commands while a motion holds the lease. At the end, the test calls RecordProperty for sequences, steps and motions_, and prints a single line with the same three figures. A run where nestedAction is rarely or never reached looks no different from a healthy one. That matters because the one-source-at-a-time and settings-wait-for-lease claims are only tested when something happens mid-motion.

I'll add an int nested_ member next to motions_, initialised to 0. I'll increment it at the top of nestedAction, not per switch case, so every branch counts once. I also need to check whether nestedAction can be re-entered through case 0's startMotion. If it can, each entry still counts as one action, which is what I want. Then I'll record it with RecordProperty("nested", ...) and append it to the cout line. No assertions change; this is reporting only.